The register window benchmark always runs the purge of the marked receipts in every run. The purge is the slowest step, timed in seconds where the other steps are in milliseconds. So anyone who only wants the open, resort, paging, filter and totals figures waits for a purge they do not need, and the purge still changes the register. I want a command-line option that leaves the purge out of every run. The report should then drop the purge timing and the purge check. The default behaviour, with the purge, must stay as it is.

Today the parent process copies the built register for each run and starts a child with `--child N`. `ChildRun` opens the window and times the resort, the page-downs, the end, the filter, the clear and the totals. After all that it always triggers `main.actPurge`. It then counts the marked receipts, checks that `RecordCount()` equals N minus that count, and walks the table to confirm that `nomer` runs 1..M in order. The child prints one line of 20 figures. The parent fails the run if it gets fewer than 20. It reports the median purge time in seconds and prints "Purge result checked … yes/NO" from `all_ok`. Nothing lets a run skip that tail.

I'll add a `--no-purge` switch. It sets a `purge` field in `Options`, which defaults to true, and it goes into the usage text in both the header comment and the error message. The parent forwards it to each child as a third argument, "no-purge", in the same slot the small-model run already uses for "memory". `ChildRun` gets a `purge_too` parameter. Reusing the third argument is simpler than adding a second flag parser to the child branch. The two modes never combine: the memory-only child is the small register's run, and it only reports model bytes, so it never reaches the purge.

The figures line keeps its shape in the child. Without the purge, `purge` stays a default `Timing`, which I expect is zeroed, though I should check its members do default to zero before the printf reads it. `ok` starts as true. The printf is untouched, so the child still emits 20 figures and the parent's size check and indexing need no change. Dropping the purge columns altogether would ripple through every index the parent reads, for no gain.

The counting, the `RecordCount` comparison and the renumbering walk belong inside the purge branch. Without a purge, the marked receipts are still there and that check would fail. `tdb::TDataSet& t = main.Receipts()` moves above the branch so it is bound either way. `ReceiptsSource().SetEnabled(false)` only serves the walk, so it goes inside the branch too. In a no-purge run the source stays enabled up to the print, and that does no harm since nothing repaints after that.

In the report, the purge row and the "Purge result checked" line print only when `o.purge` is set. Otherwise a row of zero seconds and a "yes" would sit there claiming a check that never ran. `all_ok` still decides the exit code. With no purge, it falls only on a short figures line or another check the children report, so a healthy no-purge run exits 0. The medians of the zero purge figures are neither computed nor shown, which is harmless. The memory comparison between the two sizes does not touch the purge, so it is the same in both modes.

To test it, I'll run the benchmark once without options and confirm the output matches today's, with the purge row and the check line present. Then I'll run it with `--no-purge`: no run should complain about its figure count, the purge row and check line should be absent, the other rows should be present, and the exit status should be 0. An unknown option should still print the usage, now naming `--no-purge`, and return 2. A direct `--child N no-purge` call should print 20 numbers with the purge column at 0 and the final ok at 1.